Option and range selector matching needs to agree with Chromium in cases the tests do not cover. For `option:checked`, a select's `size` and `multiple` attributes and each option's selected and disabled flags decide which options count as checked. Odd `size` values such as "0", "-1", "x", "+3", " 2" and "2x" are part of this. For `:in-range` and `:valid`, a value exactly at min or max, or at the min of a wrapping time range, must count as in range. Scripts that query these states should get Chromium's answers.

Today `CheckedOptionsFollowTheSelect` checks `option:checked` against one hand-built document. That document mixes several selects and a datalist, which shows the overall shape but cannot show how each attribute alone changes the answer. The `kStates` table has range inputs on both sides of their bounds: `n_in` inside, `n_low` and `n_high` outside, `d_in` and `d_low` for dates. For the wrapping time range there are `t_night_in`, `t_night_edge` at the max of 06:00, and `t_night_out`. Nothing sits exactly on a min, or on a max for numbers and dates. An off-by-one between a strict and a non-strict comparison would pass every case we have.

For options, the rules as Chromium applies them are these. Without `multiple`, only the last selected option is checked, whatever the size, even when it is disabled. If none is selected, a select with a display size of 1 falls back to its first enabled option. A list box falls back to nothing. With `multiple` there is never a fallback, and every selected option is checked. The subtle part is how `size` is read. "0", "-1" and "x" all leave a display size of 1. "2", "+3", " 2" and "2x" give a list box, so the size is probably parsed as a leading integer, with a sign and leading space allowed and trailing junk ignored. Whether our matcher reads it that way still needs a look against these rows.

I'd rather not write one document per case. A table of rows works better: an optional size, the `multiple` flag, a compact option description such as "SD - S", and the expected 1-based positions. Each row builds its own small select, with options numbered 1..n as their ids, and the result comes back through the existing `labels` helper with "css:option:checked". That keeps each rule isolated and readable in one line. Splitting the flags string needs `<sstream>`. Streaming the generated HTML as the failure message shows exactly which select went wrong.

The rows I want cover these cases. Plain selects: nothing selected, the first option disabled, two selected, a disabled selected option before a later selected one, all options disabled. The size variants above, with and without a selection. Size 3 with the last selected option disabled, and with only a disabled selected first option, which should still be checked. `multiple` with and without a selection, including size 1 with a disabled first option, to confirm no fallback happens.

For ranges I'll add `n_at_min` and `n_at_max` with values 1 and 10 against min 1 and max 10. I'll add `d_at_min` and `d_at_max` on the 2021 bounds, and `t_night_min` at 22:00 in the 22:00 to 06:00 range. They belong in the expectations for `:in-range` and for `#ranges :valid`. Since both lists are written out in full, they must not appear under `:out-of-range` or `:invalid`. Adding them to the `ranges` block is enough for those two lists to check it.

The tests should pin down three things. Bounds are inclusive at both ends for numbers, dates and the wrapping time range. For options, the last-selected rule, the first-enabled fallback limited to a display size of 1, and the reading of `size` each hold. If the matcher disagrees on any row, that row names the select exactly.